Dragging the window by its picture, caption, status fields, mode letter, time and other drag parts does nothing on platforms where the window system refuses or cannot do a system move. Users there cannot reposition the window at all. When the system declines, the window should follow the pointer itself and stop at release.

Today Image1MouseMove, which every drag part's OnMouseMove points at, calls startSystemMove on the window handle whenever the left button is held. If the platform refuses, or has no window manager as with the offscreen platform, nothing moves. The fix is to keep asking the system first and fall back to moving the window ourselves. For that, the form needs the press position and the release, not just the moves, so the header gains a TWindowMover member built with this, a WindowMover() accessor for tests to replace the system move, and a list of drag parts. The parts' presses and releases probably come through the existing application-wide eventFilter rather than new per-widget handlers. There, a left press or double-click calls Press and a left release calls Release.

The mover needs to ask the system on each move of a drag until it refuses. After a refusal it moves the window by the offset from the press until release, and it stops moving afterwards. A test should drag each part with a replaced system move that accepts, one that refuses, and an empty one. With the accepting move the position stays unchanged and the system is asked twice. With a refusing or empty move the window ends offset by the pointer delta. In every case moving-itself must be off after release, and later pointer moves must leave the window where it is.